When a large schedule result or a large levels mapping is turned into Python objects, pressing Ctrl+C does nothing until the whole conversion finishes. Users with big graphs want those conversion loops to respond to interrupts promptly, like the rest of the extension.

Two loops build Python objects from native data. In step_object, each entry of step.nodes becomes a PyScheduledNode. In bottom_levels, each (name, value) pair in levels becomes a key and a float and goes into a dict through PyDict_SetItem. With many nodes, either loop can run a long time, and neither checks for a pending interrupt. An interrupt arriving during the loop only takes effect after the function returns.

I'll call interrupt::poll() at the top of each iteration, since the project probably already uses that helper in its other long loops. That keeps handling consistent and avoids hand-written signal checks. What poll does when an interrupt is pending needs a look: it probably throws, so I have to confirm a C++ exception thrown inside these loops is turned into a Python KeyboardInterrupt. I also have to confirm the partly built objects (nodes, dict) are released, which the py::Ref owners should take care of. A test should interrupt a large conversion and check that KeyboardInterrupt is raised promptly with no leak.